Serving a single file from disk has two problems. A file reached through a symbolic link is refused, even when the caller has already decided it may be served. Every reply is also copied through a userspace buffer. Callers that have already opened and vetted a file have no way to have it answered in the usual style. Serving one file should follow links, send the bytes straight from the file where possible, and accept a file the caller has already opened.

Today ServeFile splits the path into a parent folder and a name, builds a FolderFileSource over the parent, and opens "/name" through it. That source opens with O_NOFOLLOW and applies its own root checks. As a result, a path whose last element is a link fails, even though the caller gave that exact path on purpose. The folder-source open logic (non-blocking open, fstat, reject anything that is neither a regular file nor a folder, fill in FileInfo) is useful on its own. I'll lift it into OpenDiskFile(path, followLinks). FolderSource::Open will call it with false so its behaviour stays the same, and ServeFile will call it with true. ServeFile then passes the full path as the name for the content type. The std::filesystem include is no longer needed. Folders still end up as 404 through the existing isFolder check. ServeContent will simply expose serveContent for callers who opened and checked a file themselves.

For sending, OpenFile will get a virtual fd() that defaults to -1, and DiskFile will return its descriptor. In copyRange, when there is a descriptor, I'll try w.SendFile(fd, start, length) and return if it yields a value. Otherwise it falls back to the buffered pread loop. Embedded files keep -1 and take the old path. How the server's SendFile reports partial sends still needs a look, so that an early return doesn't hide a short write. Tests should cover a followed link, a folder getting 404, range replies going through the direct path, and the fallback for embedded files.